The level editor treats level names as case-sensitive, but on Windows two files whose names differ only in case are the same file. A copy name, the overwrite question and the saved file should all treat "abc" and "ABC" as one name, and the saved file should then carry the name as typed. Saving also loses best times it should keep: a level whose records are only reordered gets rewritten, and its best time is dropped. A new level can also inherit a stale best time left over from an earlier level of that name.

Today `CopyName` appends " Kopie" or " Kopie n" to the typed-in base name. It stops at the first candidate that `EdStore::ShippedName` does not know and that `EdStore::OwnFile` does not find. `Save` checks the name against `EdStore::ShippedName` and asks before overwriting when `OwnFile` finds another file. `Write` reuses `OwnFile(name)` or falls back to `PathFor(name)`, writes the encoded records every time, and forgets the best time only when an old file existed and its re-encoded bytes differ. As far as I can tell, these lookups compare names exactly. So a copy or a save can produce a second file whose name differs from an existing one only in case, and on Windows those two names are one file.

I want a single snapshot of both folders that answers three questions in any case: is a name shipped, which own file holds it, and is it free. `EdFolders` gives me that. It is built once in each of `CopyName`, `Save` and `Write`, so each of them judges against its own picture of the folder. The other header's note that `LevelFiles` reflects the browser's storage as it is now fits this. I move the suffix loop into a shared `FreeName` in the names model. That way the length trimming against `kMaxNameLength` lives in one place, and the loop takes `folders.Free` as its predicate.

In `Write`, an own file that matches the name in some other case should not survive beside a new file. I keep the file when its stripped name equals the typed name exactly. Otherwise I rename it to `PathFor(name)`, so the folder ends up with one file under the player's spelling. `StripAllOs` is what I compare with. I still need to confirm that it yields exactly the bare name for a path in that folder.

The best time is the second problem. Its recorded run refers to the file's bytes, so rewriting a file that holds the same level in a different record order breaks it. Comparing re-encoded bytes also calls such a file changed. I read the old file, and when `SameLevel` says it holds this level, I leave its bytes alone: I skip `Save`, though a pending rename still happens. When the level is not the same, I forget the best time whenever `EdStore::HasBest(name)` finds one. That also covers a best.dat line left behind by an earlier, deleted level of that name, which the old `old &&` guard missed.

On ordering, a failed rename stops before anything is written or marked saved. A failed save after a successful rename leaves the file under its new name with its old contents, and `Say` reports the error. `Session.Path` is set to the final path only when the write succeeds, so the later ownership check in `Save` (`own != Session.Path`) keeps working after a successful case rename. Whether best.dat keys are compared in any case, so that `HasBest` and `ForgetBest` find a line stored under the old spelling, still needs a look.

Tests should cover the following. A copy name skips candidates taken in another case. Saving "abc" while "ABC.*" exists asks to overwrite, then leaves one file named for "abc". Re-saving a level whose records are only reordered keeps both its bytes and its best time. A changed layout drops the best time. A new level whose name matches a stale best.dat line starts without a best time.